The conversion record keeps the source's path, digest and duration, but not its text fields such as title and artist. Sources whose tags are in a legacy code page cannot be recorded faithfully. Each record should carry every source text field, decoded with the chosen tag encoding, and should note which code page was used, so provenance stays complete.

Today TConvertJob::Convert fills the entry with the source path, the trim times and, for a regular file only, a digest. The source's tags never reach the record. The entry struct is gaining SourceProperties and SourceCodePage, and RecordLine writes them under "source" when they are not empty. This function is where they get filled. I reuse the local-media reader to open the file and collect its text fields through ReadTextFields. Then I run them through DecodeFields with Settings.Options.TagEncoding, which is the same decoding the encoder uses for the output tags. That way the record and the output agree. I take Fields and CodePage straight from the result.

Unlike the digest, I don't guard this with PathKindOf. ReadTextFields gives back an empty map when the open fails. I should still check whether opening a pipe here would consume its data. Tests should check three things: a Latin‑1-tagged file with an explicit encoding records decoded values and that code page, an all-UTF‑8 source leaves code_page out, and an unreadable source leaves properties out.